The browser setting in the preferences dialog can only be filled in by typing the program's path into the text field. Users should be able to pick the browser program with a "Browse..." button next to the field. Typing a full path by hand is error-prone, and a file picker is the normal way to choose a program. Cancelling the picker must leave the field unchanged.

The page header today has the override-browser checkbox, the browser line edit, an "open browser" button and a swappable Launcher function pointer, so tests can run openBrowser without starting a real program. What's missing is a way to choose the program. I'm adding a browse_ button with a private browse() slot. The dialog itself has to sit behind a ProgramPicker pointer of the same shape as Launcher. It takes the parent widget and the current text, and returns an empty string when nothing was chosen. That keeps tests away from a modal native file dialog, which they can't drive. It also keeps the header's pattern of putting anything that leaves the process behind a setter.

In the source file, the constructor should set picker_ to a default that opens a file dialog, then create and lay out the button. browse() writes the result into browser_ only when it is not empty. The button should probably follow applyBrowserRule, which likely enables the edit and the open button only while the override is checked; I still need to check that. Tests should install a fake picker and pin down four things: it gets the current text, the edit takes the returned path, an empty return leaves the edit alone, and the button is enabled only while the override is on.